The wide (AVX2) cell-packing path turns each colour channel into a byte with a fairly long chain of double-precision steps per channel: clamp, scale by 255, truncate, subtract to get the fraction, compare it to one half, mask, add, then convert. This is hot code, so I want the conversion to take fewer vector operations per channel. Its output must stay byte-for-byte identical to packed_colour for every input: values exactly on and just beside the rounding boundaries, out-of-range values, NaN, subnormals and infinities. Otherwise wide and narrow drawing would disagree on pixels.

Today channel_byte clamps with max against zero and min against one, which picks the same way as packed_colour's comparisons and sends NaN to 0. It then multiplies by 255 and uses _mm256_round_pd toward zero for the whole part. It subtracts to get the fraction, compares that with 0.5 using _CMP_GE_OQ, turns the mask into 1.0, adds it in doubles, and only then converts with cvttpd. Every step is exact, but that is five floating-point operations after the multiply, repeated for r, g and b on each group of four cells.

The cheaper form folds the half-up test into the truncation. I scale by 510 instead of 255, truncate straight to integers, add one, and shift right by one. This needs two facts. First, x * 510 has to equal exactly twice x * 255. Doubling commutes with rounding wherever the result is normal, and in the subnormal range both products are below 1 anyway, so both truncate to 0. Second, trunc(2v) is 2·trunc(v) when v's fraction is below one half, and one more when it is at least one half. So (trunc(2v) + 1) >> 1 gives trunc(v) plus the round-up bit, which is exactly packed_colour's byte. At the top end, 1.0 gives 510, and (510 + 1) >> 1 is 255, so the result never leaves the byte.

I'll split the scaled truncation into its own helper, doubled_truncation, with that argument written next to it. channel_byte then does the add and shift and also places the byte, taking the shift count as an argument through _mm_sll_epi32. The call sites in pack_cells_wide simply pass 0, 8 and 16 instead of wrapping the g and b calls in _mm_slli_epi32. Since everything is inline with constant shifts, the compiler should probably turn these into immediate shifts again, though that is worth checking in the generated code. The alpha handling, the 0xFF000000 fill and the transparency test stay as they are.

The arithmetic argument is subtle enough that a test has to pin it down rather than trust it. The test should build a mesh whose channels sit at k/510 and at the next double on either side, for every k from 0 to 510, rotating which neighbour goes to r, g and b. In the slots past 510 it should put awkward values: NaN, -0.0, negatives, values above 1, subnormals including the smallest one, and both infinities. Alphas should sit at, just inside and just outside the transparency tolerance. It then draws through generic_draw and through grid_draw at 2 lanes and at widest_lanes(), and expects identical pixels in every case.